Walking every record of a very large table, as an export of a million records does, leaves the whole memory-mapped file counted in the process's resident memory. A big export then looks like it holds the entire file. Memory use during such a walk should stay bounded. Reading a table from several threads at once should also be dependable, including memo reads.

Records come straight from the memory map. Every page a full walk touches stays resident until the mapping goes away, so resident memory grows with the file even though the walk never looks back. The fix is to give the kernel an advisory release of the pages far behind the walk. The page cache keeps them, and a later read just faults them back in. I want a const Table method that turns a record range into a byte range using headerLength and recordLength, clamps to m_recordCount, and ignores first < 1 or last < first. MappedFile then rounds that range inward to whole pages, so neighbouring records are never dropped, and calls madvise with MADV_DONTNEED. TableModel::readRecord calls it every 16384 records on a window two to three steps behind, so records near the current position are untouched.

Separately, the header is going to promise that the const accessors may run from several threads. Memo reads can refresh the memo file's size or map, so they need their own mutable mutex in decodeMemo and memoBytes. Record reads need no lock. A test should check that the released range stays readable with correct values afterwards, and that out-of-range or inverted bounds do nothing.